The library offers two overflow-checked additions, one for Integer and one for Long. Nothing needs the Integer overload any more, since the dot counter uses the Long sum. Drop the Integer overload and keep the Long one, with its tests still passing.

There are two `addChecked` overloads. The Integer one sums the two values in `int` and throws Overflow when the sum falls outside `kIntegerMin` and `kIntegerMax`. The Long one guards the dot counter. `chaosStep` now calls only the Long version, before it moves the point, so a counter at its limit throws and leaves the state unchanged. Nothing I know of calls the Integer overload, so it is dead weight. I'll remove it from the header and the source, and change the header comment to the singular.

In this test file, the first four assertions of `AddChecked.RaisesOverflowInsteadOfWrapping` exercise the Integer overload at its bounds of 32767 and -32768. Once the overload is gone they still compile, silently resolving to the Long one, where the two overflow cases no longer throw, so they go. The Long assertions stay: the sum `kMax - 1 + 1` must equal `kMax`, and the overflow case must throw. Those still pin down the overflow behaviour. I should still grep for any other caller that passes two Integers.